When a document has an atom whose position is not a finite number, the writer saves that coordinate as null. Loading the file back currently turns the null into 0, so the atom silently moves to the origin and the damage goes unnoticed. Loading such a file should fail instead. Arrows and texts should keep reading null coordinates as their defaults.

Today readAtom builds the position from toNumber(o.value("x"), 0) and the same for "y". A null coordinate therefore falls back to 0, and fromJson pushes every entry of the "atoms" array into doc.atoms without checking anything. The document-level page coordinates are already rejected when they are not finite, so atoms are the gap. Refusing the whole document is the right choice over dropping only the bad atom. Bonds and other records refer to atoms by index (allNamed checks indices against the atom count), so removing one atom would shift the meaning of everything after it.

I'll add a small helper that maps a null value to NaN and sends everything else through toNumber as before. readAtom then returns std::optional<Atom> and gives nullopt when either coordinate is not finite. In fromJson, the hand-written loop becomes a call to readAll with a lambda, and a failure returns nullopt. I still need to confirm that readAll takes a function returning an optional and handles a missing or non-array value the way the old toArray path did. The existing writer test has to split in two. A document containing an infinite atom must now fail fromJson. With the atoms cleared, the same document must still read its arrows and texts with null taken as defaults.